Several test files each define their own small guard that sets the run length for one test and then resets it and clears the simulated read failure. The copies drift and add clutter. One shared helper should be in the test harness so tests stay short and cannot reset state inconsistently.

Today four tests, across several files, declare a local struct Tratti. Its constructor calls ImpostaRecordPerTratto(2). Its destructor calls ImpostaRecordPerTratto(0) and TArchivio::GuastoLetturaProva(0). One other file already has a file-level version that takes the record count as an explicit constructor argument. That version is the better form, so I move it into a shared harness header. Every test then writes `const Tratti tratti(2);` and includes that header. Keeping it explicit means a stray conversion from int can't create a guard by accident. I leave the call to GuastoLetturaProva(4) in each test, since which record fails differs per test and the guard only clears it afterwards.

The behaviour must stay exactly the same: the reset still runs when the guard goes out of scope, including after a failing assertion. Declaring the guard const is fine because only its constructor and destructor do anything. No new test is needed. The existing tests still exercise the guard, and they should pass unchanged. I should also check that no other test still has its own copy of the struct.